A content search has two weak spots. A single PDF can take unbounded time or memory inside the search process. Running out of memory on one file can fail the whole search. Each file's cost should be bounded, and a PDF should stop promptly on cancel. A file that runs short of memory should only lose itself, never the search.

Today the worker parses a PDF in-process. `document_text` calls `pdf_text`, which loads the file's bytes into poppler and walks the pages. It only checks cancel between pages, so one hostile or huge PDF can hang or bloat the worker. A `std::bad_alloc` thrown during extraction, lowercasing or the raw scan escapes `file_matches`. That probably ends the search.

I'm moving PDF reading into a helper process that each worker owns through a `PdfTextSession`. The helper is built from the `PdfReader` that `RunState` now carries. It can be killed on cancel and at its deadline or text limit, which a page-loop check can't do. `file_matches` gains the session as a parameter. Extraction and lowercasing are wrapped so that `bad_alloc` means "no text, read raw", and a `bad_alloc` in the raw scan counts as a miss. The header comment should state these rules, and that links are misses.

Tests should check three things: an out-of-memory document still gets read raw, an out-of-memory raw scan returns false, and cancel stops a stalled PDF.